When a movie file is cut short, the reader fails and playback stops, but nothing guarantees that the frames before the damage are still shown. The current check only confirms that the reader exited with a read failure somewhere at or before the cut frame, so frames already read could be lost when the failure ends playback. I want every intact frame before the cut presented, then playback ended as a reader failure at that frame with a clear problem text. This must hold for silent and sound movies, for any ring size, and for cuts inside a frame or exactly at its start.

The existing test cuts a 60-frame silent movie in the middle of frame 40. It then checks only that `context.reader_exit_code` equals `kPlayerReadFailed` and that `current_frame` is at most 40. That bound is loose: a reader failure that tears playback down while intact frames still sit in the ring would pass. So would one that skips the tail, or one that never presents them. It also covers a single ring size, no sound, and one kind of cut. Because of this, the claim I care about, that a truncated file still plays everything readable, is not actually tested.

I will rewrite it around a 30-frame movie, cut at frame 10 in two ways. One cut is six bytes into the frame. The other is exactly at its start, so even its size word is missing, which is a different read path. I find frame 10 the same way as before: start after the 64-byte header and add each frame's little-endian 16-bit size. I run both silent and sound movies, with looping off. The ring sizes are 1, 4, 10, 16 and 64, so the ring is smaller than, equal to and larger than the intact part. The equal and larger cases are where buffered frames are most likely to be dropped when the reader fails first.

To count what is really shown, I use the presentation listener rather than reading `current_frame`. The other tools have moved away from inferring presentations from position changes, and a listener counts each picture exactly once. I wait with `Player_WaitForEnd` and then read `Player_Status`. A test should pin down these facts: exactly 10 pictures presented, `end` equal to `PlaybackEnd::kReaderFailed`, `end_code` equal to `kPlayerReadFailed`, `end_frame` equal to 10, and the exact problem sentence for frame 10. A `SCOPED_TRACE` naming the sound, cut and ring values makes a failure traceable.

Each run calls `Player_Stop` so the next open starts clean. If any combination presents fewer than ten pictures, the engine probably ends playback on the reader's failure before draining the ring. That would need fixing in the engine, not in the test.